On a Wayland desktop with display scaling, the launcher window looks blurry. The compositor draws it at 1x and stretches it, so the text is soft, where the same scale on X11 gives crisp text. The window also has no application identity. A Wayland desktop cannot match it to its desktop entry, so it shows no proper icon and does not group its windows. On X11 the window class is not set reliably. The launcher should render sharply under Wayland scaling and identify itself as "qm-launcher" on both display systems.

Today `createWindow` passes `kWindowFlags` unchanged to every `SDL_CreateWindow` call: the first attempt, the retry without multisampling, and the recreation after a failed GL context. Under Wayland, SDL reports a scaled desktop as a pixel density rather than a content scale. Unless the window asks for high pixel density, it gets a 1x buffer and the compositor upscales it. That is where the blur comes from. X11 and other drivers already hand us pixel sizes, and the existing scaling logic (`fitWindow`, `uiScale`) is built around that.

I'll add `SDL_WINDOW_HIGH_PIXEL_DENSITY` only when `SDL_GetCurrentVideoDriver()` returns "wayland", comparing with `strcmp` (so `<cstring>` is needed). I'll also guard against a null driver name. Setting the flag everywhere is the obvious shortcut, but on other platforms it could change the mapping between pixels and window coordinates that the current code relies on. Doing it only on Wayland keeps those platforms as they are. I'll compute the flags once in `createWindow` and use them for all three creation attempts, so a fallback cannot quietly drop the flag. The driver check works there because SDL is already initialised by then. Something still needs checking: whether the framebuffer size, rather than the logical window size, feeds the GL viewport and ImGui's display framebuffer scale on Wayland. If it doesn't, the dense buffer would be drawn into only part of the window.

For identity, I'll call `SDL_SetAppMetadata("QM Launcher", QM_VERSION, "qm-launcher")` before `SDL_Init`, since SDL reads the metadata at init. I'm hardcoding the identifier instead of taking it from the environment, because the game the launcher starts inherits that environment.

The tests should open the real window through `openWindow` on each display system, X11 and Wayland. They should check that it reports a non-zero size, and that the file dialog still runs beside it and returns the chosen path, including a non-ASCII one. On Wayland, SDL gives the dialog a different kind of parent window.